The timer test has a hand-written try/catch just to check that cancelling an already-cancelled command throws "command not found!". Other test files have the same pattern. It is bulky and hides the point of the check, so the tests should say it in one line.

In the timer test, once the one-shot is cancelled, cancelling it again is checked with a try block. That block calls ADD_FAILURE if nothing throws, and otherwise compares the caught GUI::Error's msg to "command not found!". The views test does the same thing inside a local "refused" lambda, which returns the message or "(nothing thrown)". I want one shared helper, thrown<GUI::Error>(action), that runs the action and returns what it caught. Its exact home and declaration still need a check. That way each refusal reads as a single EXPECT_EQ, and the views lambda can just forward to it.

There is one edge case. If nothing throws, the helper must return something that cannot equal a real message, so the failure still shows up, as ADD_FAILURE did before. Any other exception type should probably propagate and fail the test. The check itself stays the same: a second cancel must still report "command not found!", and the cycle order checks after it must still pass.